Staging a backup copies every file in full into the staging area, even though the staged files are only packed and then wiped. Backups should stage files as second names of the user's files where the volume allows, so they don't pay for a full copy. Doing so must never write to those files or change their attribute bits.

Today StageFiles takes only a name, a path and a mode. In kStageIn it calls CopyTree without saying how files should be placed, so CopyTree falls back to its default and copies. LinkOrCopy and PlaceFile already understand Placing::kLinkWherePossible, but nothing on the backup path asks for it. I'll give StageFiles a Placing parameter that defaults to kCopy and pass it straight through to CopyTree. Every existing caller keeps copying. Only the backup's stage lambda in BackUpSlot and the new test ask for links, and the lambda calls StageFiles directly now, so its optional flag goes unused. Placing has to be declared before CopyTree in its header, because CopyTree now takes it as a default argument.

There are two edge cases. First, overlapping items that stage into the same folder will meet a name already placed, and copying over that name would write into the user's file. LinkOrCopy therefore removes an existing name before linking again. Second, the wipe has to leave a name alone rather than clear a read-only bit the user has set since the names were placed. The test should count the names on a staged file, check that the user's tree and the packed archive are unchanged, and cover the read-only wipe reporting 削除失敗.